A query word written in brackets with commas, such as "[a,b]", does not reach the search as typed. It gets read as a list and becomes "a b", so bracketed patterns cannot be searched. Every query word should reach the search byte for byte, with brackets and commas kept.

Today parse_arguments sorts the words into options and query words. Then it hands the query words back to CLI11 after a "--", to fill the required QUERY option. That keeps words that begin with "-" from being read as options. But CLI11 still treats a word written "[...]" as a list, so "[a,b]" arrives as "a b". The fix is to stop giving the query words to CLI11 at all, since the sorting already does the real work. The request's query becomes joined(words.query). QUERY stays registered only so the help lists it, no longer required, bound to a throwaway vector. The comments on the sorting and on parse_arguments should say that query words are kept byte for byte, and the table should gain a "[a,b] [+head]" row.

Dropping the required flag probably changes what happens when no query word is given. I need to check whether an empty query still gets an error, or usage, somewhere else. A test should run the program with bracketed and comma words, in each direction (by look, --forms, --meanings), against a small fixture. It should compare the output with the core search of the same text. Where the core refuses the pattern, it should expect exit status 2 and the core's message.